When the debouncer sends a meeting's notes to the archiver, nobody learns whether the file was actually written. A failed write only shows up as a log line. That includes writes flushed as the app shuts down. The app should track each debounced write's outcome so it can report archive health and catch up on writes that failed.

Today, both `ArchiveDebouncer::fire` and `flush` call `m_archiver.archive(snapshot)` and get nothing back. `MarkdownArchiver::archive` posts a job to its worker, and on error that job only logs. So nothing else in the app can learn that a write for a given meeting failed. I want `archive` to return a `QFuture` of the write outcome, settled by a promise inside the worker job. The debouncer can then hand that future onward with the meeting id.

I'll route both call sites through one `handOver` helper that emits `handedOver`. That way the timer path and the flush path report the same way. The debouncer stays ignorant of health, and a listener connected in the service setup does the tracking. The awkward case is `flush` during destruction. The signal still fires then, so the listener must outlive the debouncer. That is why the health tracker has to be declared before it. The header now needs the full `MeetingArchiver.h` for `WriteOutcome`, so I'll move the include there. Tests should show that a failed write reaches the listener with its meeting id, including when it comes from a flush.